Every repaint of the camera view rebuilds the whole picture from scratch: it thins it, converts it to 32 bits and draws the alarm, ignore and preview marks. This happens even when nothing in the picture has changed, for example on an expose or after pressing a zoom button. The view should reuse the finished picture until something in it actually changes, so that repaints stay cheap on the machine.

Today composeImage is const and returns a fresh QImage each time. It resizes the source into a local mat, and toRgb32 copies or converts the result into a new image. Then it paints the blink marks for failed regions and the other marks. Nothing of this survives to the next paint, so an expose or a zoom click repeats every step. I want to keep the composed image as a member and return it by const reference. That means composeImage stops being const and holds a key of what the picture was built from: the source data pointer, the station's picture version, step, detection d, the blink flag and the alarm state. A picture handed to setPicture is cloned, so its pointer might repeat, and I add a generation counter that setPicture bumps.

In edit mode the ignore points and the preview change under the finger, and none of them is in the key. So those cases must skip the cache, and they store a default key that matches nothing. toRgb32 also has to write into a buffer the widget keeps rather than a detached copy, and the thinned mat becomes a member too. A test should check that a second paint with nothing changed reuses the image. It should also check that a new picture, a blink toggle, a change of detection or alarm state, and edit mode each rebuild it.